There is no single keyboard way to close the active window inside the main window. The windows' own menus bind close keys, but only while the focus is inside that window. Ctrl+F4 is not bound on every desktop. Where the main window's keys overlap, neither acts.

Ctrl+W and Ctrl+F4 should close the active inner window exactly as its close button does. An audio window with unsaved cuts should ask first and stay open on Cancel. The welcome window should just close. The main window should never close this way.

A second problem: a click on a command button leaves the keyboard focus on it, so a later Space or Enter runs that command again unexpectedly. Space or Enter should run a command only once Tab has brought the focus to it.

Today TForm1 sets up the menu's N1 action but nothing that maps a key to closing the active child of MdiArea. Each QMdiSubWindow has a system menu whose actions carry their own shortcuts. Those only work while the focus is inside the subwindow, and Ctrl+F4 is not available everywhere. If I add the same keys on the main window, Qt sees an ambiguous shortcut, and an ambiguous shortcut triggers nothing.

My plan is a QAction owned by the main window with both sequences, Ctrl+W and Ctrl+F4, added with addAction so it works wherever the focus is. It calls MdiArea->closeActiveSubWindow() inside TApplication::Guard, so an exception is handled here rather than unwinding through Qt. Going through closeActiveSubWindow means the child receives the same close event its close button sends. The existing save-or-discard question and its Cancel path therefore apply unchanged, and I write no second copy of that logic. To remove the ambiguity, I clear the shortcuts of every action in a child's systemMenu when MdiArea emits subWindowActivated. This needs a guard for a null child, which is emitted when the last window goes. Because the action closes only subwindows, the main window stays open once none are left.

The focus issue sits in TPressOnce in the dialogs platform code. It currently drops a repeated left press within the double-click interval, and it holds no pointer to its control. I want it constructed with its control, so that when a press arrives while that control has the keyboard focus, the focus moves on. A later key then cannot act on the command. A fresh audio window must also not start with the focus on a command button. That probably needs a look wherever the frame sets its initial focus.

The tests for the close keys should run once per key. Each pass opens a plain file and an edited one. A press with a queued Cancel must keep the edited window. A press with DontSave must close it. Exactly two questions must have been asked, the first naming edited.wav. Every remaining window, including the welcome window, then closes one press at a time with no further questions. One more press must leave Form1 visible.

The focus test presses Space, Return and Enter on a fresh window, clicks SpeedButtonSelect and ButtonMore, and presses the keys again. Only the open's dialog filter should be recorded, and the select button should stay checked. Tabbing to ButtonFileSave and pressing Space should then open a save dialog. A click on that button followed by the keys should count only once. The CommandOnce test elsewhere also needs to assert that a double-clicked control ends without focus. Progress needs a check that input queued during work is dropped.